Some test sources no longer match the project's clang-format style. In the update fault tests, two assertions run past the column limit: the check that the journal is written before the help folder is renamed, and the message check that looks for the "settings did not keep FirstLaunch" cause. Other test files drift from the style in the same way. The test sources should format cleanly so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

The file has two statements that are too wide. In everyOperationCounted, one QVERIFY compares ops.indexOf of the journal WriteFile entry with ops.indexOf of the help rename on a single line. In failingOperation, a QVERIFY2 has a second alternative that calls messages.first().contains with a long QStringLiteral, also on one line. Both probably exceed the column limit the formatter enforces. The fix is only to wrap them where clang-format would. The comparison breaks after the less-than sign. For the contains call, the string literal goes onto its own indented line. The other files need the same treatment: QVERIFY calls split after the opening parenthesis, long stream chains rewrapped, a stray blank line dropped and a one-line cleanup body collapsed.

I could shorten the messages or pull the strings into local variables. I don't, because the test text has to stay exactly as it is. The "\n\n…\n\n" framing and the operation strings are what the assertions match against. Rewording them would change what is being tested. Wrapping keeps every token the same, so the tests pass and fail exactly as before. The thing to confirm is that the formatter reports nothing for these files and the test suite still compiles and passes unchanged. No new test is needed.